The view test harness cannot delay range backend answers. Range requests are answered at once, so tests cannot check how views behave while a range request is still pending, or when answers arrive late or out of order. Tests need a way to hold range answers for a given operation and release them later.

Today ViewTestApp::clearRequests reaches into the fake backends and calls clear() on their public requests lists for chapters, ranges and verses. That couples the harness to how each fake stores what it has recorded. I want the ranges fake to be able to hold answers for a named operation and release them later. Once it has queued answers, emptying only the requests list could leave the fake's state inconsistent. So I'll give each fake a forgetRequests() method that owns the cleanup, and call that from all three instead of touching the list.

Next I add two thin wrappers on ViewTestApp. holdRangeAnswersTo(operation) forwards to ranges().holdAnswersTo, and releaseRangeAnswers() forwards to ranges().release(). The holding and releasing logic belongs in the fake backend, which probably needs updating alongside, as does the header. If tests call these wrappers from QML, they probably need to be declared invokable. A test should hold answers for one range operation and check that the view shows its pending state. It should then release the answers and check that the result appears, and check that clearing requests afterwards resets the recorded requests correctly.